Writing the search index for a large schema can take a while, and today the caller gets no signal while it runs: it cannot report progress or check for cancellation. The caller should be notified once for every catalogue object visited, and the index output itself should not change.

Right now SearchIndexScript walks parse.databases and the nested objects and calls IndexWriter::add for each one. add returns early when the link is empty, because only objects that have a page in this build go into the index. Nothing runs per object that a caller can hook into, so a UI driving the build of a big schema cannot advance a progress bar or poll for cancel. I'll take a std::function<void()> by const reference, pass it into IndexWriter's constructor, and call it at the top of add, before the empty-link check. That way every visited object counts, not just the indexed ones, and the total matches the number of objects in the parse. IndexWriter keeps only a reference to the callback. That is fine because the writer lives only inside the one SearchIndexScript call.

I'll fire the callback from add rather than from each loop in SearchIndexScript, because add is the single place every kind passes through, so no loop can be missed. An empty std::function must stay legal, so I test it before calling. The declaration in the header and every caller need updating. Giving the new parameter a default value is probably the least disruptive option, but that still needs checking. A test should check three things: the callback fires exactly once per object, including objects with no link; an empty callback works; and the generated script is byte-identical with or without a callback.